The screen-position checks in the window tests get their expected camera by re-running the camera rule on each scene's bounding box. That copies the logic under test, so a mistake shared by the program and the test would go unnoticed. Each test should instead state its expected view centre and distance as fixed numbers worked out by hand from its points. Then the pixel checks compare against an independent answer.

Today the `Framing` constructor takes a box's min and max corners and derives the view centre as the box's midpoint. It sets the distance to twice the larger of |min| + max in x and in y, rounding each step to float. The program test's `framingOf` helper builds that box from the parsed points, starting from (1024, 700)-(0, 0). So the expected camera is the camera rule again, only written a second time. If I misread the rule, both copies agree and every dot check still passes. I considered keeping the derivation and adding a few literal cross-checks, but that leaves two sources of truth. Having `Framing` take the centre, distance and window size directly is simpler. Each call site then states its camera as plain literals.

Every caller has to change. The render tests become, for example, centre (5, 5) at distance 20 for a 0–10 scene, or (2, 1.5) at 8 for the 4 by 3 triangle. The program test gets a table per data file: tovrin1 is -0.19, 0.03, 43.2 from its box (-10.99, -6.79)-(10.61, 6.85). `expectDots` takes the `Framing` instead of computing it. The header comment should record the rule and the box's starting values, because a scene outside that range would not have its true extremes. The hand-worked values are no longer rounded to float. Those differences are far below a pixel, so the red-dot checks should still land.